When another program asks the running instance for a position or to close, and then stops waiting before the answer comes back, the running instance can be left in a bad state. In 3D, showing a position means moving the view, which serves events for a while. A client that disconnects during that move has its socket deleted while the request is still being handled. The instance should carry out the request in full, skip the answer to a client that is gone, and keep answering later requests. This also covers a client that leaves halfway through sending its request.

Today SingleInstance::OnReadyRead does everything inside the socket's readyRead signal. It joins any bytes kept from earlier reads with what is available. It waits for a short position request to complete, then calls the close or position handler. Finally it writes the one-byte answer on the same socket, flushes it and disconnects. Each accepted socket already has disconnected wired to deleteLater. When the position handler moves the 3D view, it shows its frames from event loops of its own. If the client leaves during that move, the deferred delete can run inside those nested loops. OnReadyRead then returns to a socket that no longer exists, still inside that socket's signal, and writes to it.

The fix is to stop doing the work under the socket's feet. OnReadyRead keeps only the bookkeeping: it still holds back a short position request and waits for the rest. Once a request is complete, it clears the stored bytes and disconnects readyRead, so only one request is read per connection. It then queues the work onto the instance's own event loop. The handler dispatch moves into a CarryOut function that returns the answer. A separate Answer function takes a QPointer to the socket. After CarryOut it writes only if the pointer is still alive and the socket is still connected.

I could instead drop the deleteLater connection, or hold a strong reference during the handler. But a socket that has disconnected has nothing to answer, and the client may leave at any time. Guarding with a QPointer plus a state check is simpler and covers both the deleted and the merely disconnected cases. Queuing also means readyRead never runs a long handler itself.

Some edge cases need care. A request the instance refuses (a close when acceptClose is false) must still count even though nobody hears the refusal. The same holds for a position that is carried out. A client that sends only part of a position (6 bytes instead of the full 9) and leaves must never reach a handler. Its stored bytes go away with the socket. The next client after any of these must get Done as usual. The close path still sets m_closing from m_onClose, so an instance already leaving answers alike.

For the unit test, the RunningInstance helper needs a way to make a handler behave like a 3D move. I give it a holdNext flag, and a Hold function that runs a QEventLoop. A QTimer polls the instance's child QLocalSockets every 5 ms and quits once none is connected, with a 5000 ms cap. An atomic holding flag lets the test thread wait for the handler to start and end, through a small WaitFor helper.

The test sends each case in turn from a scoped QLocalSocket, destroyed while the handler holds for the first two: a full position, a refused close, and a truncated position. After each case it sends a real SendPosition and checks three things. The reply is Done, the position and close counts match what was asked in full, and the latitude is the last one sent. At the end, released must still be false. Separately, a 3D-view test drives the real case: a client asks for a position and leaves while the view moves. That test checks that the view still ends up where it was asked to go and the program still answers the next request.